Today only the JSON export refuses to write over a loaded class data file. Exporting results as CSV, exporting charts, and printing to a PDF file from the chart print, the whole-class print or the student print window can all overwrite a loaded input file, even one spelled through a different path such as "dir/./file", and so destroy the class data. Every output path should refuse a loaded input and explain why.

Right now the guard lives inline in frmMain::onExportJson. It loops over loadedFiles_ and compares each with sameFile(toPath(...)). The CSV and chart exports in frmClass have no such check. printPicture here only takes Dialogs, so after choosePrinter it goes straight to PageOutput, and whatever PDF file name the dialog picked gets written. The fix is to move the check into one shared function, outputIsLoadedInput, that reads the inputs from AppContext::inputFiles. The exports then call it once they have a file name. For printing I add pdfTargetRefused. It runs a check only when the printer is set to PdfFormat and has a non-empty output file name, because a real printer can't overwrite anything. I pass the check in as a std::function OutputCheck rather than an AppContext. That way frmStudent, which only holds Dialogs, can be handed a check from outside. printPicture now takes AppContext, so its caller onPrintCharts needs updating.

Edge cases: empty input slots are skipped. The comparison goes through sameFile, so a different spelling of the same file still matches. For chart export the check has to run after ".png" is appended, since that is the name actually written. The frmStudent print should also go through PageOutput, so a refusal or a failure shows as one message. A test should set a loaded input to an existing PDF, print to it via "/./old.pdf", and confirm that the bytes are unchanged and the message names it as a loaded input.